The code that looks at which events are still held in memory, either in the buffer or in a batch whose upload is under way, gathers them in two separate places that could drift apart. One helper builds a set from `_buffer` and `_in_flight` in its own order. Another builds the ordered list a shutdown writes, and the on-disk freshness check uses that list. I want one source of truth for "the events still waiting", so both views always agree. A few comments are also wrapped badly with over-long lines, and I want them rewrapped to the usual width.

Right now `waiting_events` walks `_buffer` first and then takes each `_in_flight` batch from a snapshot, building its own key vector before turning it into an unordered set. Separately, `events_in_file_order` builds the ordered list with in-flight batches first and the buffer after. `pending_file_current` calls that second helper and compares its keys with the keys from `_on_disk`. So two routines say which events are waiting. The set ignores order, so today the results match. Still, anyone who changes where waiting events live, for example a new holding area, has to remember both places. That duplication is the problem.

I'll make the file-order list the single definition. A small helper, `waiting_keys`, turns `events_in_file_order` into an ordered vector of `EventKey`. `pending_file_current` compares `_on_disk` against that vector. `waiting_events` builds its set from the same vector. I could instead have `waiting_events` stay independent and only share `add_keys`, but that keeps the two traversals. Deriving the set from the ordered list costs a temporary Python list, which is fine since `_lock` is held and these are in-memory events anyway. The comment describing the file order moves onto the one function and now also covers the "buffered or in an upload under way" wording that was on the set helper.

On edge cases: with nothing waiting, both the vector and the set come out empty, as before. Duplicate event objects collapse in the set exactly as they did. The order check in `pending_file_current` still treats a reordered file as stale, because vector equality is kept. Callers of `waiting_events` should see an identical set. That is probably worth a glance at each call site, though none depends on order.

The rest is comment rewrapping. The `save_pending_at_stop` comment and the `print_line` comment elsewhere get reflowed with their wording unchanged. Tests should pin down that `waiting_events` still holds both buffered and in-flight events. They should also check that `pending_file_current` returns true after a save and false once the buffer or an in-flight batch changes, including when only the order differs.